Drawing the player names on the HUD and building the end-of-match result banner both allocate memory. The nicknames are stored as narrow strings, and the formatter allocates whenever it widens one through a narrow-string conversion. These paths run while the game is drawing, so they should not allocate at all. The text on screen must stay exactly the same: each nickname, or "Player 1" / "Player 2" when a nickname is missing, then "Wins", "Loses" or "Resigns" as today. The practice-mode rules and the unknown-reason case must also behave as they do now.

Today `cqPool::DrawPlayerNames` fills a `char16_t name[kLine]` by calling `Format` with `u"%hs"` on the narrow nickname. A null `m_PlayerNames[p]` falls back to "Player 1" or "Player 2". `ResultBannerText` works the same way: a lambda `name(p)` returns the narrow string, and every banner case passes it to `Format` with `%hs`. The `%hs` conversion is where the formatter allocates. It runs for every name drawn and for every banner built, so those paths allocate even though the text is only a few characters long.

My fix is to widen the names myself into fixed stack buffers and keep `Format` on plain UTF-16 input. `ssArchive::Widen` takes a destination, a capacity and a narrow string, so I can use it directly. In `DrawPlayerNames` it replaces the `Format` call outright. In `ResultBannerText` I widen both names up front into `char16_t names[2][kLine]` and point the `name` lambda at those arrays. The banner formats then switch from `%hs` to `%s`. I widen both names even in practice mode, where the second name is never used. It is a short copy and keeps the code simpler than widening per case. I am not dropping `Format` for the banner, because it still has to join the name and the suffix, and with UTF-16 arguments it should not need to allocate. I still need to confirm in the formatter that `%s` takes a `char16_t*` and allocates nothing.

The fallback names have to behave exactly as before, so the ternary choosing "Player 1" or "Player 2" stays the same. The buffers are `kLine` long, so a long nickname gets truncated. I need to check that `Widen` always null-terminates at capacity the way `Format` did. The other open question is non-ASCII nicknames. I need to look at whether `Widen` treats bytes the same way `%hs` did, probably byte-to-code-unit. If it does not, names could render differently. Practice mode still skips cases 1, 4 and 6, and an unknown reason still leaves the leading " " text.

The same concern applies to the draw-list sorting. `std::stable_sort` may allocate a temporary buffer, so those call sites move to a small in-place stable insertion sort. Equal depth keys must keep their original order. Tests should pin down several things. The banner text must be correct for each reason, with and without practice mode. Null nicknames must produce the default names, and a nickname longer than `kLine` must be truncated and terminated. Ideally a test also checks that drawing the names and building the banner allocate nothing.